The test for the exit flag in the activity sound tests has a `pieces` initializer on one line that is too long. It puts two recordings on its first line and one on the next. This does not match how the other test files now wrap long lines. Reformat it so each recording sits on its own line, without changing behaviour.

Right now the `pieces` QStringList in the ExitFlagEndsThePieceAndTheRestOfTheSentenceAtTheirFirst test lists `recording("one.wav", 1.0)` and `recording("two.wav", 3.0)` on the same line as the declaration. It then wraps `three.wav` onto an aligned continuation line. That first line runs past the column limit the other test sources are being rewrapped to. Those other tests break long EXPECT_EQ calls, for-range headers and lambdas the same way, which is probably the result of a formatter pass. Splitting so that each recording gets its own line, aligned under the opening brace, matches that style and keeps the three pieces easy to compare by their durations.

Only whitespace changes. The order of the pieces stays the same, and so do the durations 1.0, 3.0 and 1.0. The loop over ExitRequested and ExitEarlyRequested is untouched. So does the half-second exit timing the comment describes. No new test is needed, and the existing test should still pass unchanged.